The test update server cannot make a release download redirect from its usual address to a plain-HTTP one. That leaves no way to check that the updater refuses to follow a redirect to insecure HTTP. The server should be able to publish a release whose download URL does this.

Today the test server's Release description offers a few ways to misbehave: another key, a tamper mode, and `cut`. When the server writes latest.json, the download URL is either "cut/release.tar.gz" for a cut release or plain "release.tar.gz". No option points the updater at a path that redirects elsewhere. I want a test for how the updater handles a redirect that drops to HTTP, so the server needs a way to hand out such a URL.

I'll add a `redirect_to_http` flag to Release, defaulting to false. When it is set, the manifest URL becomes "to-http/release.tar.gz". A cut release still takes precedence, so existing publishes are unaffected. The server's request handling also has to answer that path with a redirect to an http address. I still need to check where paths are routed. The test should publish with the flag set and expect the install to fail, with nothing changed in the bundle.